A form that holds only drawing surfaces gets a bare GDK toplevel instead of a GtkWindow, even when it has a border. A bordered bare window then differs from the GtkWindow it replaces: it is placed as a program-placed window, and it is maximized through the window manager instead of covering its monitor. Only borderless forms, such as the clock windows, should get the bare toplevel. Bordered forms should keep the ordinary GtkWindow path, so that decorations, placement and maximizing behave the same as for every other form.

Right now takes_bare_toplevel looks only at the controls. It returns true when there is a drawing surface and no control that needs a widget, and it ignores the form's border_style. That is why build_bare has to check border_style itself before it strips decorations, and why apply_bare_state has a branch that calls gdk_window_maximize for a bordered form but moves and resizes a borderless one over the monitor's bounds. place_bare gives every bare window the size hints of a window the program places. That matches what GTK does for a borderless window, but probably not for a decorated one. So the bare path only copies GtkWindow behaviour faithfully in the borderless case.

Teaching the bare path every detail of decorated windows would spread border checks across the file. The simpler fix is to decide up front: takes_bare_toplevel returns false whenever border_style is not None. Every bare window is then borderless, so build_bare can remove decorations unconditionally, and the maximize branch in apply_bare_state can drop its gdk_window_maximize case and always cover the monitor, as the GtkWindow does. The comments on takes_bare_toplevel and place_bare, and the header comment describing the bare toplevel, should say "borderless" so the rule is visible where it is documented.

Bordered drawing-only forms now pay for GTK theme loading and widget start-up. That is the accepted cost of correct behaviour. A test should check that a drawing-only form with a border gets a GtkWindow and a borderless one gets the bare toplevel. It should also check that maximizing a bare window fills its monitor's bounds.